Two outputs come out wrong today. Converting to 3gp on FFmpeg builds that cannot encode the container's default audio codec (AMR-NB in Debian's build) fails outright, because the default is picked without checking that an encoder exists. MXF output also changes the picture rate: a 25 fps source comes out at 30, and 50 comes out at 60. Defaults should always be codecs this FFmpeg can actually encode and that the container accepts, with a warning when a substitute is used. MXF output should keep the source's rate whenever MXF supports it.

GetDefaultCodecs fills in video, audio and subtitle codecs from the format's defaults and then overrides some of them through the extension rule tables. Nothing checks whether the resulting codec has an encoder in the linked FFmpeg. For 3gp the container's choice is AMR-NB, and a Debian FFmpeg has no AMR-NB encoder, so the job fails even though the container would accept AAC. Separately, ApplyVideoRules for MXF takes the integer quotient timeBase.den / timeBase.num and sets 1/30 when that is at most 30, otherwise 1/60. Any rate from 1 to 30 therefore becomes 30, and anything above becomes 60, so 24 and 25 fps material is retimed.

For the codec problem, I run a final step after the extension rules, once for audio and once for video. It does nothing when the codec pointer is null, when the codec is AV_CODEC_ID_NONE, or when avcodec_find_encoder already finds an encoder. Otherwise it walks a short ordered fallback list: AAC, MP3, MP2, AC3 and PCM_S16LE for audio, and H264, MPEG4 and MPEG2VIDEO for video. It takes the first codec that both has an encoder and for which avformat_query_codec at FF_COMPLIANCE_NORMAL returns exactly 1. I check for exactly 1 because a negative return means "unknown", and I do not want to hand a muxer something it may reject. The step logs an AV_LOG_WARNING that names the missing codec, the format and the substitute. If no fallback qualifies, the codec is left as it was. I considered adding an extension rule for 3gp, but that would hard-code one build's gap and would also replace AMR-NB on builds that can encode it. Checking for an encoder handles every build and every container.

For MXF I keep a fixed set of edit rates, 24, 25, 30, 50 and 60, and pick the first one that is not slower than the stream's rate. The rate is computed in double, so 30000/1001 maps to 30 rather than being truncated. The +0.01 tolerance keeps an exact 25 from moving up to 30 because of floating-point error. Anything faster than 60 gets 60. One edge case: a zero numerator gives a rate of 0.0, which now picks 24 where it used to pick 30. That needs a look, but a zero time base is degenerate anyway. Rates between entries round up, so 27 fps becomes 30.

Other code has to follow. Frame thinning through frameRateFactor would produce a rate that MXF then snaps to one of its few edit rates, so the job layer should force a factor of 1.0 when the output extension is mxf. I also need to check whether any existing default-codec expectations relied on the old unchecked behaviour.

Tests should pin these down: MXF output from a 25 fps source keeps a 1/25 time base, from 50 fps keeps 1/50, from 29.97 fps gets 1/30, and anything above 60 gets 1/60. GetDefaultCodecs for 3gp on a build without an AMR-NB encoder should return an encodable codec the container accepts. A format whose default is already encodable should keep its codec unchanged.